When a tileset save fails, the message only says the file "could not be written" or "could not be put in place". A partly written file or an unconfirmed flush looks like a plain failure. Users need to know whether the file on disk may now be damaged or incomplete.

Right now SaveFailure has a dedicated message only for TILESET_FILE_READ_ONLY. Every other status reduces to two texts: "could not be put in place" for TILESET_FILE_REPLACE_FAILED, and "could not be written" for everything else, with the reason appended after a colon when it is non-empty. That hides two outcomes the result already distinguishes, TILESET_FILE_PARTLY_SAVED and TILESET_FILE_NOT_CONFIRMED. In both of those the file on disk is not simply the old content left untouched, and the user ought to be told so.

I'll compute the ": reason" suffix once and switch on Status(), so each case can put the reason where it reads well. The partly-saved message places the reason before the warning that the file may hold part of the new table. The not-confirmed case says the write happened but reaching the disk could not be confirmed. The read-only text stays fixed and carries no reason, as it does today. The default case keeps the old generic wording, so any other status still gets a message. Tests should check each status's text, both with an empty reason and with a non-empty one, and make sure the suffix is never left dangling.